In the per-setting bet-size tally, a bet or raise that ends the hand is dropped rather than counted. This happens, for example, when the last seat to act on the river only calls a raise. The tally is skewed as a result. Those bets should be counted like any other, and the summary should still say how many there were.

Right now `Count` plays each hand with `PlayHand(t)`, and after each hand it looks at `pending.on`. If a bet or raise is still waiting to be read, it bumps `unfinished` and then just clears `pending.on`. The amount never gets recorded into `seen`. Bets are probably resolved when the next action comes in, and a bet or raise that closes the hand has no next action, so it is never resolved. The summary line admits this by calling those bets "not counted".

There is already a `finish` routine that does the resolution, so I want to call `finish()` after each hand in place of the plain reset. That way the closing bet goes through the same path as every other bet, and I don't have to duplicate the recording logic. I still need to check that `finish` clears `pending.on` and does nothing when no bet is pending, because it now runs after every hand. I'm keeping `unfinished` as an informational count, so the message changes to say those bets were the last action of the hand instead of saying they were excluded. A test should play a hand that ends on a river raise and check that the raise shows up in `seen`, and that `unfinished` is still counted.